Recording a performance event through the state update path does more work than it should on the most common input: every call looks up the name's list of events twice, once to check the timestamp against the name's earlier events and once to append. Even when both the new timestamp and the earlier ones are ordinary naive date-times, the check goes through general paths that may run Python code. Recording should look up the list once and settle naive-on-naive without Python code. When Python code does run, the event must still land in the name's current list, and a name's first event must not replace a list that is already there.

Today `state_update` builds the metadata and then calls `check_timestamp(self, name, ts)`. That function interns the `tzinfo` and `utcoffset` names, asks `is_aware` about the new timestamp, and calls `first_timestamp`, which fetches the performance-events table and looks up the name itself. Then `append_event` fetches the table and looks up the name again. If that second lookup finds nothing, it makes a new list and stores it with `PyObject_SetItem`, overwriting whatever is under the name. The comment at the call site says the check runs last so that no Python code runs between finding the first event and appending. That guarantee is weak. `is_aware` on an aware date-time calls `utcoffset`, and a lookup on a table that is not a plain dict can run Python code too.

I want one lookup, done by the caller through a small `events_of` helper and passed into both steps. `first_timestamp` then takes the list directly instead of `self` and `name`. The check gets a three-way result: failed, passed, or passed after Python code may have run. For the last case, the caller looks up the list again before appending, because a `utcoffset` method or a sequence's `__len__` could have swapped the list or the whole map. For the fast case, the new timestamp is plain per `clock::is_plain`, and either the name has no events yet or `plain_first` says the list is an exact list whose first item is an exact `PerformanceEvent` holding a plain date-time. `peek` reads the field without running code. That is what the recording path stores, so the usual stream of naive events never leaves C.

I considered keeping the two lookups and only adding the fast path inside `check_timestamp`. That would still pay the double lookup on every event. I also considered always re-looking-up after the check. That is correct but wastes the point of the fast path. The three-way result is the cheapest form that stays honest about when the earlier lookup can be trusted.

There are edge cases. If the name has no list, `events` is null without an error. The plain case then passes immediately. An aware timestamp with no earlier events still calls `is_aware`, so it reports "after Python", and the caller looks up again. The lookup can also fail with an error, and the caller must tell that apart from "no list" by checking `PyErr_Occurred` before the check. When `append_event` has to create the list, it should not blindly overwrite an entry that Python code, or a concurrent writer, put there in the meantime. So it uses `insert_if_absent`, which probably returns the existing entry or the one just inserted, and appends to that. Because the fast path skips the old up-front interning, `is_aware` now interns its names itself before touching `tzinfo`. I also collapse its redundant `Py_IS_TYPE` plus `PyObject_TypeCheck` test into the single type check.

Other callers of `check_timestamp`, `first_timestamp` or `append_event` need a look, since all three signatures change. I believe `state_update` is the only one, but I should confirm.

Tests should pin down several things. Naive timestamps recorded repeatedly under one name all end up in a single list. Mixing aware and naive still raises the same "must be timezone-aware/naive like the earlier events" error in both directions, and a non-datetime `ts` still raises the "must be a datetime" error. A tzinfo whose `utcoffset` replaces the name's list, or the whole events map, leads to the event being appended to the list that is current afterwards. A non-list events sequence still goes through the `append` method.